The export dialog can only write each recording in the recorder's own stream format, which ordinary players can't open. Users want to choose MP4 in the dialog, keeping the raw stream as the default, so exported video plays directly without a separate conversion step.

Today CExportDialog offers a path edit, a clock-offset edit, a progress bar and start/stop buttons, and Start() packs base folder, mode and row into an ExportRequest that always means "copy the recorder's bytes". I'll give ExportRequest a format field that defaults to raw, so other callers keep today's behaviour. The dialog gets a combo box under the clock-offset row with "原始格式" first, so the default index 0 maps to raw, and "MP4" second. Start() reads the index on the GUI thread, before the job runs, and captures it by value in the closing job's lambda. It does not touch the widget from the worker. The header needs a QComboBox forward declaration, a format_ member, and a format_box() accessor so tests can drive it.

The end-to-end test should confirm the default text is "原始格式". It then switches to MP4, exports both ticked recordings into a fresh folder, and checks for two files. The first should end in "-2019-05-01 08-00-03.mp4" and have "ftyp" at bytes 4–8. The remux itself lives in the export code, which still needs a look.